The filter derivation stores the area a stretch reads, even though it can always be recomputed from the plan. Keeping both is redundant and lets them drift apart. I want the derivation to hold only the plan, the input mark and the blur radius. Its comments should also say plainly what the deferred "under" pixels are.

Today TFilterDerivation carries a TRect Area next to Plan. BeginKeptStretch computes ReadArea(Plan) on every call whose input mark has an image and copies it into each derivation it builds. SameInput takes that area, but it only needs it when the two marks differ, because that is the only case where UnchangedBetween runs. Since ReadArea is a pure function of the plan, the stored Area is a derived copy that can only go stale. My plan is to drop the field and have SameInput take the plan and call ReadArea itself, only when Then differs from Now. That way the common equal-mark case skips the computation entirely.

With Area gone, the places that build derivations shrink. A small NewDerivation(Plan, Input, BlurRadius) helper fits them, and so does a Computes helper for the compute-into-store return. Keeping Area and refreshing it on every update would just repeat the plan.

I also want to rewrite the header comment so the stretch is described without the area. The UnderMark/Under comment should say that the held pixels are the same stretch, blurred.

Anything else that reads Area still needs a look. Tests should confirm three things: a stretch whose source changed only outside the read area is still skipped, a change inside that area recomputes, and deferral followed by a same-radius blur still recovers the held pixels.